Upgrading a target with a file larger than fits in a signed 32-bit size goes wrong. The size is cut to its low 32 bits, so the file can be announced with a wrapped length and skipped without a byte sent. The upgrade then reports success. Such a file should fail its step at once, with a log line giving its real size, and should not be retried.

Today CVRFile::HandleLength turns the platform's 64-bit file size into a uint32_t, and gives 0 when the size can't be read. GetLength does the same for a closed file and also gives 0 when opening fails. So callers can't tell a file above 4 GiB from a small one, or a failed read from an empty file. I'll make HandleLength return int64_t, with -1 for failure. I'll add GetFullLength, which returns the whole size or -1 if the open fails. GetLength stays virtual with the same contract: low 32 bits, 0 when the size is unknown. It becomes a thin wrapper around GetFullLength, so existing callers and any overrides keep working.

Widening GetLength itself would ripple through every caller and override, which is why I'm not doing it. The copy step in the other file can then compare the full size against its limit before announcing, and stop retrying once a file is too large. Tests should pin down several things. GetLength must still return the low 32 bits for a file over 4 GiB. GetFullLength must return the real size. It must return -1 for a path that can't be opened. An open file must give its size without being closed.